Every startup currently evaluates the library by reading the source text of each file and running it. Startup should instead use a payload built into the executable when one exists. It should still fall back to the source files when no payload is built in, or when the development folder variable is set. The payload-building tooling needs the same per-file text lookup.

Right now load_library loops over library::files and runs each one through script::run_text. The text for each file comes from file_text, a helper in an anonymous namespace. That helper reads from the folder named by ZEP_LIBRARY_DIR when the variable is set, and otherwise returns the embedded copy. So the lookup is private to this file, and nothing can reuse it. Whatever builds or checks the payload probably needs the same choice between the folder and the embedded copy. So I'll move the helper out of the anonymous namespace, rename it library_file_text, and declare it in this header, which now includes library_text.h for library::SourceFile.

load_library will try run_payload first and fall back to the per-file loop only when that fails. It also installs the system routines after storing the field routines. script gains load_text, so the loading step can be used without evaluating. The header comment on load_library must describe the two paths. My guess is that run_payload declines when ZEP_LIBRARY_DIR is set, but I still need to check that. Tests should pin down three things: the payload and source paths give the same system object, setting the variable forces the source path, and an unreadable file raises access cannot-open.